When the flasher process gets a stop signal such as SIGINT or SIGTERM during an update, nothing decides what happens relative to the drive's firmware writes. A signal that arrives mid-flash should not leave a drive half-written. A signal that arrives before any write should end the run at once, with nothing written. A signal that arrives once the flash has ended should skip the remaining reading and questions and report how far the update got. A drive whose tray was locked must also be unlocked on every way out, including a stopped run.

Right now BitBtn2Click takes the drive with a DriveRelease guard, confirms model and version, and goes on into FlashAndVerify. That calls the type's flash procedure and then AllowRemoval. AllowRemoval clears lockedDrive_ before it even tries the unlock, so any exit that looks at lockedDrive_ afterwards has no way to tell that a lock is still in place. The sequence never checks for a caught stop signal. Signal handling is left to whatever the process does by default, which can land in the middle of a write.

The transport already counts writing commands in writesReached, so it can say for each command whether it writes. I'll add a beforeCommand hook on TAtapiImp and install it for the length of the sequence with a scope guard that clears the hook and any write-phase mark on every exit, the same way DriveRelease works. That is better than polling for signals at a few chosen points in BitBtn2Click, because the first writing command can be sent from deep inside a flash procedure. Before the first write, a caught signal throws out of the hook, which keeps the command from going out. From the first write until FlashAndVerify calls EndWritePhase, signals are held. After that, FinishUpdate returns early through StopAfterWriting. There are two edge cases. A signal that another drive's write phase is still holding should not stop this drive, because the drives of one run were started together. And the exit path sends its own unlock commands, so the hook has to stand aside once stopping_ is set.

AllowRemoval has to clear lockedDrive_ only after the unlock attempts, so that a run stopped before it gets there still unlocks on its way out. I also need to look at the catch site for StopRequested and at the code that handles heldSignal. Tests should cover a signal sent before any write, with nothing written and the tray unlocked. They should check that a signal during the flash is held until the flash ends, and that a signal after the flash skips the questions and reports Completed or Failed according to flashEnded_.